The factory-preset test relies on the preset reader to cut out the component chunk, and it only checks that the processor's saved state is a prefix of that chunk. The reader is changing to find the processor's own state blob inside a .vstpreset instead of walking the chunk list, so the test needs to check the file layout itself. It should also require that re-saving a restored preset reproduces the embedded blob byte for byte. It should fail clearly if the factory preset count drifts. Parameter setting in these tests should use the shared helper.

The factory-preset test gets the component chunk from `VstPresetFile::componentState` and asserts its size is the file size minus 76. It restores the processor from that chunk and checks the 14 parameter values. Then it checks that `saved (processor)` is shorter than the chunk and matches its first bytes. The reader is moving away from parsing the chunk list: it now searches for the XML declaration and exposes the state blob. So the test can no longer use the reader to find the chunk, and a prefix check is weaker than what we actually know.

I'll read the layout directly from the file bytes. The component chunk starts at 48 and is `preset.size - 76` bytes long. The chunk list follows it. The existing check already says the int64 at 40 equals `preset.size - 28`, which is exactly `48 + chunkSize`, so that field points at the list. At the list I'll check the "List" tag and an entry count of 1. The single entry should be "Comp" with offset 48 and size equal to `chunkSize`. This pins the file format independently of any reader, so a wrong layout fails here rather than somewhere obscure.

The processor is still restored from the whole chunk, built as a plain `juce::MemoryBlock` from those bytes. That keeps the point that hosts hand over everything, including the wrapper's block after the blob, and the processor ignores the tail.

Then I'll call the reader's state-blob function and compare. The blob is an 8-byte header (magic, then text length), the text, and a terminating zero. So its size must be `textLength + 9`, which matches the `+ 8` / `- 9` slicing in the round-trip test above. I'll add a text length per preset to the expected table. The chunk must begin with exactly those bytes.

With the blob isolated, the final check can be exact: `saved (processor)` must equal the blob. That is stronger than the old prefix comparison and says the files agree with the processor.

Two smaller points. The loop indexes `expected[p]` by the size of the preset list, so an added factory preset would read past the table. An `ASSERT_EQ` on `presets.size()` against `std::size (expected)` guards against that and reports the real problem. Also, the round-trip test sets parameters through `getParameter`, the range conversion and `setValueNotifyingHost`. Other test files are moving to the shared harness helper, so I'll use `harness::setParameter` here and include its header, keeping one way of setting parameters across suites.

Once this is in place, the test pins the header field at 40, the list tag, count and entry, the blob length for each preset, the chunk starting with the blob, and exact equality between re-saved state and the blob. It keeps the 14 restored values as they are, including width snapping to 100 for Ambient Wash.